Saving a very large edited picture as PNG freezes the window. For a 36-megapixel image the encoding takes seconds. During that time the window neither repaints nor answers, so the program looks hung right after the user accepts the save dialog. Saving should leave the window live, painting and responding to events the whole time the file is written. The saved file must still be a complete, correct PNG, and the page must be marked unmodified afterwards.

Today the save path probably encodes the result image on the GUI thread inside the call to save(), right after the file dialog closes. PNG compression of a grainy 7356×4908 picture runs for seconds, and nothing else happens in the event loop until it ends. The fix I want is to run the encoding on a worker thread, which the companion tests describe as "written on a worker thread". The GUI thread then only waits on it while it keeps processing events. The file must still be byte-identical to what a plain QImageWriter given only the file name produces. So moving the work must not change the writer settings: no quality or compression is set, and the format still comes from the suffix.

Splitting the encoding into chunks on the GUI thread is not an option, because QImageWriter cannot be resumed. A worker thread with a nested wait keeps save() returning a bool, and that matters because callers and the test check its result. The nested loop brings in re-entrancy. A close request or a second program start can arrive mid-write. Those cases are covered elsewhere, and I still need to check how the close path waits for the save.

I'll add a test named pngSaveOf36Megapixels. It uses grainyPicture because smooth pictures compress far too quickly to show the stall. It starts a Heartbeat at the moment the file dialog is filled in. It asserts that the save succeeded, that the page is unmodified, and that the file reads back as PNG at the full size. Outside sanitizer builds it also asserts that the longest event-loop stall is at most 100 ms.